The test helpers for reading and writing files are duplicated. The CUPS test server has its own file-writing function, and the backup/restore test fixture has its own read and write helpers. Each copy behaves slightly differently. The tests should share one set of file read/write helpers, so that file handling in test setup is consistent and kept in one place.

Right now the CUPS server helper in namespace prueba has a local Escribir that takes a QString. It opens the file with WriteOnly | Truncate and reports success only if every UTF-8 byte was written. The backup fixture has a different Escribir that takes a QByteArray and asserts on open, but it never checks how many bytes were written. It also has a Bytes reader that returns an empty array on failure. I want one pair in a shared header, cliente/ficheros_prueba.h: prueba::Escribir, taking a path and a QByteArray and returning bool, and prueba::Leer. Bytes are the common ground, so Configurar converts cupsd and archivos with toUtf8() at the call site. That keeps its "cannot write the server configuration" path unchanged.

Returning bool, not asserting, lets the server code use it outside gtest. The fixture keeps a thin Escribir wrapper that asserts on the result. The shared writer should keep both the truncation and the full-length check. The fixture tests comparing prueba::Leer results before and after a rejected restore do not pin down that reading behaves the same as before.